The script compiler can be made to hang or to eat huge amounts of memory by a crafted script. An #include that names a device, a pipe or an endless pseudo-file such as /proc/kmsg can block for ever or read without end. The size check on an included file is separate from the read, so it guards nothing if the file changes in between. Very long identifiers and very long lines are accepted without any limit. Every one of these cases should end promptly with an ordinary script error, or with a bounded read, and never stall the compiler.

Today DoINCLUDE resolves the path and asks fs::isFile whether it is a file. It then asks fs::fileSize and compares nestedBytes_ plus that size with kMaxNestedBytes. Only after that does it open a TFileStream and hand it to ReadScriptText, which reads until the stream reports no more. Each step looks at the path afresh, so the answers need not describe the same object. A pseudo-file can pass the file test, report a small size and still keep producing bytes, or block on the read. Nothing stops a read from going past the size that was checked.

I want one open descriptor that answers every question. I will open it with O_NONBLOCK and O_NOCTTY, which keep the open itself from waiting or taking a terminal. Then fstat that descriptor, refuse anything that is not S_ISREG, and compare st_size with the budget that is left, kMaxNestedBytes minus nestedBytes_. After that I read at most st_size bytes, retry on EINTR, stop early on end of file and trim the buffer. A file that grows after the open is cut at the size it had, and a zero-size pseudo-file gives empty text instead of a wait. I could have fixed TFileStream or ReadScriptText, but those are general tools, and a cap belongs to the include. To keep one normalisation path, I am splitting the NUL-cut and line-break work out of ReadScriptText into NormaliseScriptText. ReadScriptText calls it, and so does the include. Errors keep their existing messages: too large gives kMsgExpansionTooLong, and any other failure gives kMsgIncludeCannotOpen, including an empty path.

The second problem is the lexer. ReadIdentifier loops while characters are word characters, and names end up in a trie with one node per character. A gigabyte identifier is therefore a gigabyte of nodes. I will raise kMsgIdentifierTooLong once cursor_ - start has reached kMaxIdentifierLength (255), checked before each step. That accepts exactly 255 characters and fails on the 256th.

Lines get a bound of kMaxLineLength (65536) with kMsgLineTooLong. The limit should apply to text the user wrote, meaning the script and included files, and not to macro expansions, which the nesting and byte limits already bound. So I am adding a fileColumn_ that advances only when nest_ is empty or nest_.back().isFile, and resets at CR along with column_. All column advances must go through one helper, countColumns. That covers step, the directive skip in NextChar, and the keyword jump in NextLexeme, which today add to column_ directly and would otherwise bypass the check. One thing still needs a look: whether fileColumn_ should be saved or reset when Nest enters an included file and when it returns. As it stands, the count carries across that boundary.

For a header change I need the two constants, the countColumns and fileColumn_ declarations, the NormaliseScriptText prototype and the two message strings. The file_stream include goes away, and I add the POSIX headers plus cerrno and optional. The directory fallback to "." stays the same in effect.

Tests should pin down several behaviours. Including a FIFO or a directory gives the cannot-open error without hanging. An included regular file larger than the remaining budget gives the expansion error. A growing or zero-size pseudo-file returns promptly. An identifier of 255 characters compiles and one of 256 fails. A file line of exactly 65536 characters passes and 65537 fails, counting keywords and directive words as well as plain characters. A macro whose expansion exceeds that width on one line does not trip the line limit.